The session interface that protocols use is a grab-bag. Connection-level operations such as the main socket, its byte stream, the proxy, the SOCKS handshake, queuing and sending, receiving with a silence timeout, and receive failures sit beside item, context, logging and failure. TransferSession mostly forwards each of these to its connection, and it carries the receive and timeout logic itself even though the connection is where that logic belongs. The connection has to call back into the session just to report a receive failure. The connection operations should form their own interface, owned by the connection. Protocol behaviour must stay exactly the same.

Today SessionHost declares mainSocket, mainStream, proxy, SocksHandshakeTo, Send, Sending, Receive, FailReceive and SilentTooLong. TransferSession implements most of these as one-line forwards to connection_. It also defines Receive, FailReceive and SilentTooLong in its own source. Those three read context_.buffer and context_.clock and call Fail with "Receive Error: " plus SocketErrorText. SessionConnection, for its part, calls session_.FailReceive when the TLS handshake times out or is cut with an error. Ownership runs both ways, which makes both classes harder to read.

I want to split the connection-facing members out of SessionHost into their own abstract interface, SessionLink, with a protected non-virtual destructor. SessionConnection will implement it directly, and SessionHost will expose it through connection(). The alternative of keeping the forwards on SessionHost is exactly the duplication I'm trying to get rid of. Receive, FailReceive and SilentTooLong move into SessionConnection unchanged in behaviour. They get the buffer and clock through session_.context(), compare against SessionHost::kSilenceLimitMs, and still go through session_.Fail with FailOutcome::kRetry. The comment about counting silence only when nothing is waiting moves with the code. The existing stream() accessor becomes mainStream(), and socket() becomes mainSocket(). sending() becomes Sending() to match the interface. SocksHandshakeTo becomes const on the interface, which the connection's version already is.

Inside TransferSession, Step and NextWait now call connection_.Sending(). ResolveHost and ChooseSocksDestination use connection_.proxy() in place of the removed proxy() forward. The TLS handshake paths call the connection's own FailReceive. The protocol code probably calls host.Receive, host.mainStream() and similar in many places. Every one of those has to change to host.connection().X, and I still need to look at the HTTP and FTP protocols to find them all.

Edge cases to keep: a kErrorWouldBlock result with a null lastActivity must never time out. lastActivity updates only on a successful read. The timeout compares with strict greater-than. Tests should pin these: a would-block after the silence limit fails with the timed-out text and kRetry, a would-block within the limit returns nullopt without failing, and a successful read updates lastActivity and returns the count. I'd also run the TLS-handshake timeout and cut-error paths to confirm they still produce the same "Receive Error" failure.